Right now an application built on the UI framework keeps its document only on the local machine. Nobody can share it with another instance, and nobody can see who shares it. Users need to do this from the command line: `--invite [--reusable]` prints an invitation, `--join INVITATION` joins the document of the instance that sent it, and `--members` lists who shares the document. Each of these should work on the application's own data folder without opening a window. It should fail clearly when that folder cannot be found.

The launcher's `run` currently parses the command line and dispatches in order. A window command opens the window, a shot command renders one scene, and anything else falls through to `render_all` with a `ShotsDirCommand`. The parser is gaining `InviteCommand`, `JoinCommand` and `MembersCommand` as new variant alternatives. Without a branch for them, `run` would reach `std::get<ShotsDirCommand>` with the wrong alternative and throw. So I add a membership branch before that final fallthrough.

All three commands act on the same per-application folder that the window host uses for its store, sync key and members. I expose `data_folder(descriptor)` publicly as the XDG effective data home joined with `ruvo` and the application id, and return nothing when no data home can be resolved. That lets the window side and other callers agree on the location. A private `run_membership` wraps the folder in `sync::InstancePaths` and hands off to `sync::run_invite`, `run_members` or `run_join`. If the folder is missing it prints a message to stderr naming XDG_DATA_HOME and HOME and returns 1.

Join is the only command that has to open the document store. It uses the descriptor's `open_persistence` when one is set, so an application with a custom store joins into the same format it reads. Otherwise it falls back to `persist::open`. It also needs the installed blob store so it can fetch content. Output goes to stdout so the invitation text can be piped. Parsing is already tested separately. The remaining gaps are a test that `run` dispatches these commands rather than throwing, and a test for the missing-folder exit status.